The packer quietly rounds a very small model to whole engine units and writes out a collapsed, near-degenerate mesh. When a model leaves the 16-bit range, the error names neither the source line nor the placement in effect. The packer should refuse both cases early, with a message that says where the problem is and which placement options caused it.

Today `engineCoordinate` checks each value only as it converts it. It throws a generic "outside the engine's 16-bit range -32767..32767 (use --scale or --fit)" message with no file location. Nothing notices when scaling and rounding merge most of a model's distinct positions, or shrink it to a dot. I want a separate pass over the placed positions before conversion, with `engineCoordinate` reduced to plain rounding. That pass visits each used position once, rejects anything non-finite or beyond `kMaxCoordinate` (writing the test as `!(fabs <= max)` also catches NaN), and tags the error with the corner's origin and a description of `--fit`, `--scale` or `--translate`. It also refuses a radius under a minimum, or more than a quarter of distinct positions merging. Positions within 0.01 units count as one already, so a seam written twice with a tiny offset is not flagged.

The new checks need the coordinate and radius limits. Those, together with the existing object, texture, name, texture-side and source-size limits, don't belong in the pack types header. So I move them into a limits header that this header includes in place of `veloxia/formats.h`. Any file that used `veloxia` names through the old include probably needs a look. The existing tests build 1- and 10-unit triangles that would now be refused, so they grow to 40-unit sizes. New tests should pin refusal of a tiny model and the message text with origin and options.